The extract-preset tool's error and summary messages pass `source` and `target` to `%s` through `c_str()`. That assumes the path hands back narrow characters, which is probably not true on every platform the tool now needs to build for, such as Windows for the installer. The tool should build and print readable file names everywhere it runs.

Today the tool reads a SoundFont, extracts one preset by bank and program, and writes it out. It reports failures with `std::fprintf(stderr, …)` and prints a one-line size summary with `std::printf`. Every message passes `source.c_str()` or `target.c_str()` straight into a `%s` slot. `source` and `target` are probably `std::filesystem::path`. On POSIX its `c_str()` is a `const char*`, so this works by accident. On Windows the native character is `wchar_t`, so `%s` would get a wide pointer. That either garbles the name or fails to compile under format checking. Calling `.string().c_str()` gives a narrow `std::string` on every platform, and it keeps the `printf` style the file already uses. Switching these calls to wide output or to streams would touch more than the four messages need.

One edge case is that `string()` on Windows converts to the narrow code page. Names with characters outside that code page, like the Portuguese folders the Windows program test uses, may come out lossy or throw. That still needs a look if the tool ever runs from such a folder. A test should build the tool for Windows and check that a failed read reports the real file name.